When a file is copied, the code sends an explicit COMMIT on the engine's connection just before closing it. That statement is redundant at best and probably a source of spurious engine errors. Closing the connection on its own should end the read, and the copy should otherwise behave exactly as now.

Right now the Copia constructor opens the destination as fd_ and copies st.st_size bytes from fo with CopiarBytes. It records ErrorDelSistema() in causa, then runs c.Filas("COMMIT"), calls c.Cerrar() and only then closes fo. The comment explains the order: the engine's connection must go before any other descriptor of the file. Closing another descriptor while the engine holds its lock would drop that lock. That order is correct and stays. The COMMIT adds nothing, because the read transaction ends when the connection closes. If no explicit transaction is open at that point, COMMIT probably makes the engine report an error through Filas. causa is captured before it, so errno is not the issue, but the noise is.

So I drop the statement and reword the comment to say the read ends with the connection. I don't keep COMMIT behind a check, because Cerrar already does the job. I still need to look at whether some other code opens the read with an explicit BEGIN that expects a matching COMMIT. A test should confirm that the copy matches the source, that the lock is held until Cerrar, and that the engine reports no error at close.